The grant-file startup check has a test for an edited file with a different digest, but nothing proves that a change to any single byte of the embedded digest is caught. A check that compares only part of the digest would still pass. The test should pin that every digest byte matters, including the first and the last.

The test AMissingFileIsCode3AndAnotherDigestCode4BeforeAnyJsonIsRead covers two cases. One is a missing grant file, which gives code 3. The other is an edited file whose SHA-256 differs, which gives code 4 with the refusal message. A whole edited file changes every digest byte together, though. A comparison that stops early or skips the ends of the 32-byte digest would go unnoticed. I want a targeted test that flips one bit in one byte of the stored digest at service_layout::kConstants.grant_digest.offset and expects check_grants_at_startup to return 4.

I test offsets 0 and 31, the two boundary bytes, since off-by-one mistakes in a length or start index show up there. I use a fresh ScriptedMemory for each case, with a valid grants file placed, so the only difference is the flipped bit. A SCOPED_TRACE on the byte index tells me which end failed. The console text is already covered above, so here I check only the return code.